Today a monitored host counts as up when its request simply succeeds, and there is no way to say more. Users want to state per pool row what "up" means: an expected status, text the reply must or must not contain, a maximum response time, and minimum certificate days left. They want this set in the settings file, so that checks catch degraded services and not just dead ones.

The settings class holds the row names, the cycle time and a Proxy that Load reads and Save leaves as the file has it. There is nothing per row beyond the name. I add an array of THostExpect, one per row (kRows), filled by Load from sections [server1] through [server10] with the keys status, contains, notcontains, maxms and certdays. I keep it out of the dialog, as Proxy is, so Save leaves those sections untouched. A value that cannot be read should not stop the load. It is kept as that row's Error, and the row can then report it.

I also add ActiveExpectations, which returns the active rows' expectations in the same order as ActiveHosts, so the controller can pair each with its host. The --check path supplies its own expectations alongside its own host list. The getter needs to say whether a failure came only from a status of 400 or more, so that an expected status can override it. Tests should pin down parsing of each key, the Error on bad values, Save preserving the sections, and the ordering matching ActiveHosts.